With two windows open, whichever window saves its settings last overwrites everything the other one saved. A font change or window position set in one window is lost when the other closes, and files opened in one window drop out of the recent-files list. A write that fails partway also leaves the settings file half-updated. A window should overwrite only the values it actually changed since it last read or wrote the file. Files it opened should go to the head of the list as the file holds it now. A failed save should leave the file untouched.

Today WriteWindowSettings takes a ProfileFile and calls WriteInteger, WriteBool and WriteString on it once per key, fourteen times, and partway through calls RecentFiles::Write, which writes the five File_ entries the same way. Each call probably reads and writes the file separately. The header comment says as much: the first key that fails throws, and whatever was written before it stays. Every key also gets this window's in-memory value, whether or not this window ever touched it. So a second window that moved its bounds or changed its font loses that change the moment the first window saves.

There are two fixes to make here. First, the whole save should be one write of the file as it is at that moment. I want to do it through ProfileFile::Update with a ProfileText. The text form gets its own overloads of ReadViewOptions, ReadWindowSettings and RecentFiles::Read/Write, and the ProfileFile overloads become thin wrappers over ini.Read() or Update. Then a failed write throws ProfileWriteError and leaves nothing half-written. Second, the save has to know what this window changed. For that I add an optional `base` parameter: what the window read at start-up, or what it wrote last. Inside the Update I read the settings the file holds now. Each field takes this window's value only where it differs from base, and otherwise keeps the file's value. Then I write everything back in table order. Without a base, I write every key as before, so a fresh file still lists the keys in table order, and existing callers that pass nothing behave as they do now, apart from the single write.

The recent-files list can't be merged field by field. The file's list may already hold the other window's opens, and comparing the five names with base would just overwrite them. Instead, RecentFiles records every name passed to Push in order, exposed as Pushed(). Read clears that record. The pushes made after base are the entries in `s.Recent.Pushed()` past index `min(base->Recent.Pushed().size(), pushed.size())`. I replay those onto the list read from the file, so they land at the head in the order they happened, with Push's usual rules for moving a duplicate up or dropping the last entry. Because the list is read from the text, its own pushed record starts empty, so replaying can't double anything.

There are edge cases. If a value is unchanged here but changed elsewhere, the file's value must win. If this window changes a value back to what base had, it counts as unchanged, which I accept. The recorded pushes grow without limit over a session, but they are only strings, and the min() guards a base that somehow has more pushes than the current settings. Keep compares with `==`, so each field type needs that operator; SortType is an enum and the rest are plain values or strings.

Callers need a look. The window has to hold a base, pass it, and replace it with what it wrote after a successful save. RecentFiles::SameNames is probably for deciding whether anything changed, and that use lives outside this function. Other code that calls RecentFiles::Write on a ProfileFile now goes through Update as well.

Tests should cover two windows sharing one file. Window A changes only the font and window B only the bounds, then both save, and both changes must survive. A opens file X and B opens file Y: after both saves, both are at the head in the order they were saved. A save without base should write every key in table order into an empty file. A failing write should throw and leave the previous file contents byte-for-byte intact.